On desktops without a notification area the program behaves badly. Closing the window only minimises it, which is confusing. If a notification area starts after the program, the tray icon never appears. Download messages meant for tray balloons are lost.

Desktops that draw the tray menu themselves show a menu whose entries are out of date. There is also no keyboard way to exit, and Ctrl+2 opens the Search tab without putting the cursor in its box.

Wanted:
- The icon appears whenever a notification area shows up.
- Without an icon, closing the window exits the program.
- Messages reach the desktop's notification service, or the status line if that fails.
- Ctrl+Q exits.
- Ctrl+2 lands in the search box.
- The first-run options dialog can't be dismissed by accident.

Today `TrayIcon::install` asks `QSystemTrayIcon::isSystemTrayAvailable` once. If that says no, it gives up for good. The icon is also built without a context menu. `TrayIcon` pops the menu up itself when the icon is activated with `Context`, so it can refuse while the window is disabled. When there is no tray, closing the window minimises it, and the current `closeBoxOnlyHides` test encodes exactly that with a runtime check. The exit test reaches Exit either through the tray menu or by calling `window.exit()` directly. No key does it.

The one-shot check is the root of the missing icon: a panel that starts a little after us is never noticed. Popping the menu up by hand breaks on desktops that draw an exported menu. They ask for the menu over their own channel, no click reaches the program, and the enabled states are never refreshed.

So `install` will remember the tooltip, start a retry timer and call `installWhenAvailable`. That call creates the icon once an availability probe says yes. I make the probe replaceable through `setAvailabilityProbe` so a test can flip it without a real panel. Once the icon exists I attach the menu with `setContextMenu`. To keep the menu correct when nobody clicks, `TrayIcon` refreshes its actions on `aboutToShow` and also watches the window through an event filter. While the options dialog is open, Show, Hide and Exit are all disabled. I also expose an `exitAction` accessor so tests can find Exit directly.

With no tray, I make the close box mean Exit instead of minimise. Minimising still keeps the program running, and the tray is the way meant to bring the window back. Closing is the one request the person clearly made, and it still goes through the exit question when downloads are running.

Balloons need somewhere to go without a tray. I send them to the freedesktop notification service over D-Bus, using a `DesktopNotifications` object that the window owns and whose bus can be swapped. The service advertises body markup, so the body must be escaped: "R&B <live>" has to arrive as entities, and CRLF line breaks become plain newlines. When nobody owns the service name, the object signals `undelivered`. The window then shows "title: text" on the status line, so the message is never silently lost.

On the keyboard side:
- Ctrl+Q becomes a window shortcut to `exit`. It goes dead while options are open, because the window itself is disabled then.
- The Ctrl+1..4 shortcuts also focus the current page, so Ctrl+2 lands in the search box.
- The first-run options dialog has no Cancel, so Escape should do nothing there. Its close box asks the `QuitWithoutSetupText` question and closes only on Yes.

The tests should pin all of this down:
- The close box, with and without an icon: hidden in both cases, one exit request only when there is no icon.
- A probe that starts false, then turns true: the icon installs, stops waiting, and carries the menu as its context menu.
- Ctrl+Q with no download, with a download and Yes, and with a download and No.
- Action states checked directly instead of through popped-up menus, and all three actions disabled while options are open.
- Ctrl+2 focus landing on a line edit inside the current tab.
- Escape and the two-step close on the first-run dialog.

The notification test starts a private `dbus-daemon` from a generated config in a temporary folder, with no service directory, and skips if the binary is missing. A fake service records what arrives. The test then unregisters the name and expects the status-line fallback, with no second note recorded.